When the computer plays the Italian fleet seizure or takes losses on a multi-factor air unit, the "how many factors" chooser gets nothing placed or paid. The automation confirms the chooser as it stands, and it starts at none. The computer should place all the seized factors it can at each port, and have the air unit give up what is owed, as far as its factors go.

Today `click_until_done` clicks each candidate hex in map order, and after each click it just queues the done key. `click_loss` does the same for an air unit with more than one factor when more than one factor is owed. Both rely on the chooser taking the amount it shows. But the chooser opens at zero, so confirming it places or pays nothing. The seizure loop then keeps clicking ports without ever finishing the step properly, and losses go unpaid. I'll have the automation key in an amount instead of accepting the default. The chooser stops at what fits, so I can ask for the whole remainder and let it clamp.

For `click_until_done`, I'll add a second argument that returns what is still to place. I call it fresh on every click, so after one port absorbs some factors, the next port is asked only for the rest. For the seizure that is `seized_factors_left`, which means including the Italian surrender header. The fleet-port step passes a callable returning zero. That port pick probably has no amount chooser at all, but I should check that queuing zero amount keys is harmless there. In `click_loss` I'll queue `owed`, and the chooser limits it to the unit's factors.

Tests should pin down three things. A seizure spread over several German ports places every seized factor. An air unit owing more than its factors gives up all of them. An air unit owing fewer than its factors gives up exactly what is owed.